When a database file is opened, its schema is checked against what this program would create for that file's version. If the tables, views, columns or column types differ, the opening is refused with a message that names the first difference. That check is locked inside the database code, so nothing else in the program or its tests can build the expected schema of a version, read a file's schema, or compare the two. The check should be usable from other places. Opening a file must keep refusing foreign files with exactly the same messages as today.

Today `Database::checkSchema` reads the file's version with `Schema::version`. It then compares two snapshots. One is `wzorWersji(wersja)`, the schema the program builds for that version in an in-memory database. The other is `obraz(*this)`, the file's own schema. All of the helpers behind this sit in an anonymous namespace in this file. These are the `Obraz` struct, with a map of tables and a map of views from name to "name TYPE" column strings, plus `obraz`, `roznica` and `wzorWersji`. If `roznica` returns text, `checkSchema` throws a `DbError` saying the file is not a database of the program, and adds the version and that text.

The problem is not in what the check does but in where it lives. Because the helpers are file-local, nothing else can ask "what should version N look like" or "how does this file differ from it". A second copy elsewhere would drift from this one. So I'm moving the snapshot, the comparison and the per-version cache into their own unit, `WzorSchematu`. It will have `odczytaj` to read a database, `wzor` to give a version's reference snapshot, and `roznica` to compare them. `checkSchema` becomes a single call into it. I could have just made the existing functions non-static in this file and declared them in `Database.h`. But that would push schema-comparison details into the database class's public surface, which is a worse fit than a small module of its own.

The logic has to move without changing behaviour. In `obraz`, the sqlite_master query keeps the filter that skips names starting with "sqlite". Column types are upper-cased through `pragma_table_info`. In `roznica`, names of tables, views and columns are matched case-insensitively, and "name TYPE" strings are compared case-insensitively too. Column order doesn't matter. Extra tables, views or columns in the file are tolerated, since only what the reference has is looked for. Tables are checked before views, and only the first difference is reported. The Polish texts "brak tabeli/widoku …", "brak kolumny … (…)" and "kolumna … ma inny rodzaj danych" must stay word for word, because the thrown message embeds them.

The cache needs the same care. `wzorWersji` holds a static `QMap<int, Obraz>` behind a static `QMutex`, because connections opened on several threads can race to build the same version. It returns a reference into the map, and that reference stays valid as later versions are inserted. I'll keep the mutex, the build-once-per-version rule, and the reference return as they are. Building the reference still means creating a `Database` on ":memory:" at that version. The new unit will therefore depend on `Database`, while `Database` calls into it for the check. That cycle is fine at the translation-unit level, but the header should only need the forward bits it uses.

In this file, `<QMap>` and `<QMutex>` were only there for those helpers, so they go, and the new header comes in. `brakujaceLogi` stays in the anonymous namespace, since it has nothing to do with this. Other callers that might want the comparison probably exist among tests or tools. I still need to look at which ones should switch to the shared unit, but none have to for this step.

Tests should pin down that opening behaves as before. A file missing a table, missing a column, or with a column of another type must still be refused with the same message, and a matching file must open. A file whose names differ only in letter case must open, and so must one with an extra table. Against the new unit directly, `roznica` of `wzor(v)` against `odczytaj` of a fresh database at version v should be empty. The first difference should be reported with tables ahead of views. Calling `wzor` for the same version from several threads should give the same snapshot.